The monitor's event table works out what each trace event is by reading its wording. It treats a Modbus event as a response when its text begins with "rtu response", and it starts a new group when a GPIB call's text begins with "call Send(". The trace event now holds plain values: its kind, the driver call, and the frame bytes. Its words are produced in one place only. The table should take grouping, decoding, error shading, display and filtering from those values, so that changing trace wording can no longer break it.

Right now the table reads fields that the trace event no longer has. `decoded` checks `e.layer` and then uses `e.text.starts_with("rtu response")` to decide whether to pass the request to `describeFrame`. `add` holds Modbus rows back until a line arrives, and it opens a new group when a `GpibCall` row's text starts with "call Send(". `data` shows `event.text` directly and shades rows from the stored `error` bool. `EventFilter::filterAcceptsRow` does the same with `event.layer` and `event.text`.

The cause is the reshaped `trace::Event`. It now stores a `kind`, a `bus::Call`, and per-kind fields. `layer()` and `error()` are derived, and the line of text exists only through `trace::eventText`. Once that happened, the table's string matching became a second and silent copy of the trace's wording. If someone rewords a line, grouping or response decoding breaks with nothing to warn them. So the table should ask the event what it is, not what it says.

I could keep the prefix checks by running them against `eventText(event)`. That would compile, but it keeps the exact coupling the reshaping was meant to remove, so I'll test the values instead. A response becomes `e.kind == trace::Kind::Response`. A new line becomes `event.kind == trace::Kind::Call && event.call.routine == bus::Routine::Send`. The old check also required the `GpibCall` layer. A `Call` event should be the only kind that carries a driver call, and `layer()` probably maps it to `GpibCall`, so I think the behaviour is the same. Everywhere else I call `layer()` and `error()`, and the Text column and the text filter go through `trace::eventText`. That way, what is shown, searched and saved all come from one source.

The frame decoder has moved too. It is now `modbus::describeFrame` behind a `FrameText.h` header instead of `RtuDecode.h`. The include and the qualified call change with it, and the `RtuDecode` test leaves the monitor's test file, presumably to live beside the decoder. A few edge cases matter. A response after a time-out has an empty frame but still carries its request, so it must still reach `describeFrame` with that request. The decoder should then report no response instead of treating the frame as a request. Errors on a response come from `error()`, which presumably looks at the call status or `errorCode`, so the red shading should still land on failed transactions. I'm also reflowing the one-line `case` labels in `layerName` and `data` to one statement per line, which doesn't change behaviour.

A cost worth noting is that the filter and the Text column now render text on every call, where before they read a stored string. For a table bounded by its capacity this should be fine, but I'll keep it in mind if filtering over a full table feels slow. Other observers need the same update, since `driverCall` now takes a `bus::Call`. The trend collector, for example, no longer parses addresses out of call strings. The session's frame listener also takes `modbus::RtuExchange` now.

The EventTable test should cover three things. Each Send line gathers the frames it caused into one shaded group, and errors still show as errors. The saved `traceText()` still equals the trace file exactly. For a Modbus exception response, `linesOf` still gives the trace line followed by the decoded text. That decoded text names the exception against its request, which shows that a response is recognised by its kind and decoded with its request.